On the stock record window, the supersede, link-old-number, remove-link and add-source actions act on the part immediately. Anything the operator has typed into the record but not yet saved is either carried along silently or lost, depending on the action. Before any of these actions runs, the window should notice real unsaved edits and ask whether to save them first. The operator should be able to save, discard, or cancel the action. The question should not appear when nothing has actually changed, for example when the only difference is how a stored value was formatted.

The window needs a way to ask the editor whether its record differs from what is stored. The editor keeps an m_open flag, an m_new flag for a part not yet saved, an m_pending collection of queued work, the working m_record, and the m_storedPartId it was loaded from. An open new part, or anything pending, counts as unsaved outright. Otherwise I look up the stored row with findKey on the stock table. If that row has gone, I treat the record as changed, since saving is the only way to keep it.

The hard part is avoiding false alarms, because setValue reshapes what the operator types. Some fields are forced to upper case, and prices are held as Money. A plain QVariant comparison would report a change on every record whose stored description was in lower case, or whose stored price had more than two decimals. So I compare field by field using the FieldDef type from the table definition. Money is compared after rounding to the penny, because that is all the window shows or accepts. The whole-number and Number types are compared as doubles within a tiny tolerance, which is why std::abs and cmath are needed. Logical fields are compared as bools. For Alpha and Memo text, I ignore case only when my value is already all capitals, so I don't miss a real case edit in a field the editor leaves alone. A value that is blank on one side only counts as a change; blank on both sides is equal. Stock In Hand and Allocated are skipped. The window already spots typed level changes by comparing its own text boxes, and those fields move through their own rules.

The window side, in settleUnsavedChanges, asks SaveBeforeNumbers only when levels were typed or the editor reports changes. Yes saves and reloads, No goes ahead, and Cancel aborts. Tests should pin down these cases: an untouched record that was stored in lower case, a price stored with sub-penny precision, a real text change, and a field cleared to blank.